The label table pairs each label's UTF-8 text with a hand-written byte count. Nothing checks that the two agree, so a typo or later edit could give a wrong length and silent mismatches at runtime. Wrong counts should fail the build instead.

The kLabels table is constexpr. Each Label carries a UTF-16 name, a UTF-8 string, and a utf8Size that someone counted by hand. For the two-character Chinese entries that count is 6, which is three bytes per character for two characters. Code that matches or copies labels probably relies on utf8Size, so a wrong value would quietly truncate or overrun a comparison. The cheapest guard is a static_assert next to the table. It runs std::all_of over kLabels and compares std::char_traits<char>::length(label.utf8) with utf8Size. I need to include <string> for char_traits.

I could compute the size from the literal instead, but that would change the Label struct and every initializer. The assertion keeps the data as it is and just rejects bad edits. One thing needs checking: the assertion depends on std::all_of and char_traits::length being constexpr, which they are in C++20 and later. I should confirm the project's language standard allows that. Since the check happens at compile time, there is nothing for a runtime test to cover; a successful build is the check.